Exporting punches has no way to ask the user which days to cover. The only date-range dialog is titled "Statistics", speaks of statistics, and rejects any span longer than the statistics limit. An export should be able to cover any number of days, for example from January to mid-May. It should also be titled and worded for exporting punches, in both English and Chinese, so users are not confused.

DateRangeDialog is built only for statistics today. Its title is always "Statistics"/"统计", and its label asks for the statistics date range. In onOk, after the validity and From-after-To checks, it rejects any span where t - f + 1 exceeds kMaxPeriodDays. That limit fits statistics but would block a long export. I don't want a second, near-duplicate dialog with the same pickers, checks and from()/to() accessors. Instead I give the constructor a purpose argument that defaults to statistics, so existing callers and tests keep their behaviour. I store it in the dialog, pick the title and label from it, and skip only the length check for exports. The date-validity check and the From-before-To check still apply to both.

Elsewhere, the header comment needs to say that exports take any span. The content pane needs an askExportRange hook that opens the dialog in export mode and turns from/to into an archive range via dayRange. A test should use export mode with today set to 2024-05-17 and From moved to 2024-01-01. It should check the title reads "Export punches", that no warning box appears, that the dialog is accepted, and that the span is 138 days. The existing statistics ordering test still guards the limit.